The benchmark judges a run by the frames it presents and by reading back the last picture. A driver that drops most of the draws can still show the scene's picture, so such a run cannot be told apart from an honest one. After a run, outside the timed frames, I want the device to report how much work one frame really did: samples written and, where the driver can tell, triangles. The run notes should then flag a frame that did only a fraction of the expected work.

I also want to know if a compositing manager started on the display during a run, even if it has already gone again.

Today the graphics device seam offers the surface, the quad pass, presenting, the hidden check, and some queries asked after a run: the read-back of the last frame, the refresh rate and the current compositor. Nothing there counts what the draws actually did. A picture check cannot catch dropped draws. The scene's quads overlap, so one carried-out draw of a hundred can leave an identical image. I want the seam to count work, so I add a begin/end pair around the draws of one frame. Begin returns false when the device cannot count, and that is not a failure. End stops the count, waits for the result, and returns an optional that is empty when no count could be had. The result is a small struct. Samples are always present. Primitives are optional, because probably not every context can count triangles; the GL device notes pre-3.0 contexts. The seam is pure virtual, so every implementation has to follow. The fake counts clipped quad pixels and two triangles per draw, and it can drop draws. The GL device probably uses occlusion and primitive queries. The counting is asked only after a run, so the timed frames stay untouched.

For compositors, Compositor() only tells what runs now. So I add CompositorStartedMeanwhile(), which reports the last compositor started since the previous call. It has an empty default so other devices need no change. Tests should pin the exact sample and triangle counts for a full frame and for a clipped surface. They should also check that a one-in-a-hundred frame is reported as 1 % of the work while its picture still matches.